When the Windows ANSI code page is double-byte, such as Japanese 932, text from a single-byte server session can take more bytes once it is converted than the server sent. Cyrillic from a WIN1251 session is one example. That converted text may no longer fit the caller's output buffer. We need the value to be cut after the last whole character that fits, with room left for the terminator. No lead byte may be left on its own, and nothing may be written past the buffer's declared size. UTF-8 sessions should still convert correctly. This needs a regression test that runs under a Japanese locale.

The encoding tests describe their expected bytes through `AnsiText`, which today has one string for 1252 and one for 1251. `Here()` picks between them with `GetACP()`. CTest runs the program in its default locale and again under a Cyrillic one. Both of those are single-byte code pages, so converting a single-byte session's text into ANSI never makes it longer. A WIN1251 session's Ж becomes one byte, 0xC6, under 1251 and "?" under 1252. Nothing tests what happens when the ANSI side is double-byte. Under 932 the same letter becomes the two bytes 0x84 0x47. The output buffer is probably sized, or the copy bounded, with the server's byte count in mind. So the converted text can outgrow it, either by overrunning or by a cut that leaves half a character. UTF-8 can't grow this way, because no character takes more bytes in 932 than it does in UTF-8.

I extend `AnsiText` with a third field for 932, and `Here()` picks it when `GetACP()` returns 932. I prefer this to a separate expectation type for one test, because every case keeps the same shape. Existing initializers that give only two strings leave the 932 one empty. That is only acceptable if the Japanese run is limited to the new test, which is what the header comment now says. I need to check that the CTest registration filters to this test under the Japanese locale. If it doesn't, the older tests will compare against empty strings.

The test binds `:p_out` into a buffer placed inside a larger vector filled with '#', with 16 guard bytes on each side. It then checks that every byte outside the declared `bufferSize` is still '#'. This catches an overrun that string comparison alone would miss. The first case sends seven Ж through a WIN1251 data source into 8 bytes. Under 932 only three letters fit with a terminator, because a fourth would need nine bytes. The output must be exactly three 0x84 0x47 pairs, so no dangling 0x84 lead byte is allowed. The second case sends six letters, so the cut falls on an even boundary, and it expects the same three pairs. That shows the cut logic doesn't depend on the parity of the source length. Under 1252 and 1251 both cases simply fit and convert one byte per letter.

The third case sends 漢字かな through the UTF-8 data source into a large buffer. Under 932 it must come out as the eight Shift-JIS bytes, which proves the growth handling doesn't break normal double-byte output. The other code pages show "????". Each case opens a fresh reader on its own unique pipe, so the cases don't interfere with each other.

The driver's conversion path still needs its own fix. The copy must be bounded by the caller's size rather than the source length. The truncation point must be found by character, which probably means converting into a scratch buffer and then trimming, or checking lead bytes before the cut. The indicator and truncation status should also be checked for consistency, though the test does not assert them.